A chart with two series on two value axes always draws the main left axis. When the series on that axis is hidden and only the one on the secondary axis is shown, the left side still carries a scale of its own, for example a distance axis from 0 to 10 beside the times, which the reader can take for a real scale. The main axis should show only while a shown series stands on it, and the plot should take the room it frees. With no series shown at all, the main axis should stay, as on an empty chart.

Right now `layoutAxes` sets `axes[AxisMainY].visible` to true unconditionally, while the secondary axis already follows `chart.AxisUsed(AxisSecondaryY)`. I'll make the main axis visible when `chart.AxisUsed(AxisMainY)` holds or when the secondary axis is not visible. That keeps one value axis on an empty chart, and on a chart whose only series are hidden. Hiding the axis alone is not enough, because the plot's left edge still adds the title allowance and the title rect is still set from the title. Both have to check visibility. I also need to confirm that label widths and ticks are skipped for a hidden axis. The test expects the ticks to be empty and probably relies on the tick loop honouring `visible`, but that still needs a look.

Stripes and constant lines currently skip only a hidden secondary axis. A stripe on a hidden main axis would be mapped against a scale nobody sees, so the skip should apply to any hidden axis. The test should build two series, put the second on `AxisSecondaryY`, and check four cases. With both shown, both axes show. Hiding the first leaves the main axis invisible with no ticks and moves `plotRect.left()` further left. Hiding only the second hides the secondary axis. Hiding both brings the main axis back.